PlayerView's paint handler does redundant clipping work on every frame. This matters most in the arrangement where the view spans all screens and is far larger than its window. Painting should stay limited to what the window actually shows, with no extra per-paint cost from computing the visible region.

Today paintEvent intersects event->rect() with rect(). When the widget is visible, it also intersects the result with visibleRegion().boundingRect(). That second step probably costs something each frame, because the visible region has to be computed from the widget hierarchy and its overlaps. In the all-screens arrangement the view is much larger than its window and repaints often, so the cost recurs. As far as I understand Qt, the rect in a paint event is already clipped to the widget's visible area, so both intersections only repeat that clipping. I can take event->rect() as the exposed area directly and keep the early return when it is empty.

I considered keeping the isVisible guard or clipping against rect() just in case. Neither adds anything if Qt already clips the rect, and the comment should now say that Qt does it. The aspectFillRect path and frame lookup stay the same. A test should pin down two things: with the view far larger than its window, painting still touches only the part the window shows, and an empty exposed rect still returns before drawing.